On a desktop with no D-Bus session bus running, opening the game window is slow. SDL asks the session bus for the screen saver and input methods, and the bus library responds by running dbus-launch. That costs start-up time and leaves behind a bus daemon that nothing ever stops. When no session bus exists, the game should start without launching one. Where a bus is available, it should keep using it exactly as before.

Right now SdlPlatform::Open calls ReportXErrorsAsWarnings and then goes directly to SDL_Init(SDL_INIT_VIDEO). On Linux, SDL's video setup connects to the session bus for screen-saver inhibition and input methods. If DBUS_SESSION_BUS_ADDRESS is unset and no bus is listening at its usual place, libdbus autolaunches one through dbus-launch. That slows down the first frame and leaves a stray daemon running. The new start-up process benchmark, which spawns the headless game and times it from outside, would probably show this cost on a machine that has no bus.

I won't turn off SDL's D-Bus use through a hint, because that would also turn it off on desktops where the bus works. Instead I'll act only when there is clearly no bus. That means the address variable is unset or empty, and either XDG_RUNTIME_DIR is unset or empty, or its "bus" entry is not a socket. In that case I set DBUS_SESSION_BUS_ADDRESS to "disabled:". My expectation is that libdbus fails at once on an address of unknown kind instead of autolaunching, and SDL carries on without the bus. A non-empty address the user supplied is left alone, and setenv is only reached in that no-bus case, so it never overrides a real address. The call has to happen before SDL_Init, and I need to include sys/stat.h for stat and S_ISSOCK and cstdlib for getenv and setenv.

A test should check both sides. With the address unset and a runtime directory that has no bus socket, opening must not spawn dbus-launch and must still succeed. With a bus socket present or an address already given, the environment must come out unchanged.